Sorting the shipment history by name, address or item name orders the rows by raw code units, not the way Japanese readers expect. Those columns should sort as Japanese text, and the history list must still load when its query asks for that ordering.

Today HistoryReader::read opens the members database as a temporary SQLiteDatabase and runs the history query on it straight away. HistorySort::orderClause is about to add a "collate" clause to the order by for namae1, address1 and itemname1, using the Japanese collation's name. SQLite only knows a custom collation when it is registered on the same connection that runs the statement. So the reader has to keep the connection in a named variable, call JapaneseCollation::install on it, and only then run getTable with the query's SQL and values. Otherwise a sort on those columns would probably fail for want of the collation.

I register the collation on the connection that reads, instead of leaving the collate clause out of the query, because the query text comes from HistorySort. Any other code that runs a HistorySort clause on its own connection probably needs the same install, and I still need to check for that. A test should sort history rows by name with mixed kana, kanji and ASCII. It should check that the query succeeds and that the order is the collation's order, not the code-unit order.